When rejected records are logged, the action writes "import.log" in the working directory. If a symbolic link already sits under that name, the log text goes into whatever file the link points at. The log writer should refuse to follow such a link and leave the target file untouched.

Today the rejected-records log is opened by name and appended to, probably through a plain stream or a shared append helper that follows symlinks. Someone who can place a link named "import.log" can therefore make the plug-in write import text into another file. The tool writers (archive, buffer, append, saved list) have the same problem, so I want all of them to go through one write path that refuses a link under the target name. I don't want a separate check before the open in each caller, because that would leave the same race in every place.

The test extends RejectedRecordsAreReportedAndLoggedOnce. It removes the real log, writes "keep" into a victim file and plants a link to it as "import.log". Then it runs a fresh action with logging of rejected records turned on, rejects one record, calls LogujOdrzucone, and checks that the victim still reads exactly "keep". I still need to decide whether LogujOdrzucone should throw or only skip the write when it finds the link, because the test calls it without catching anything.